The code-page encoder keeps its own private constant for U+FFFD, even though Qt already names that character. Private copies of standard Unicode characters across the codebase make it harder to see which character is meant. The file should rely on Qt's own named character instead, and the encoder's behaviour must not change.

Today the file declares kReplacementCharacter as a char16_t equal to 0xFFFD. It is used in one place. When codeOf meets a lone surrogate, one not followed by a matching low surrogate, it returns the negative of that value as the character's code. QChar::ReplacementCharacter is the same U+FFFD, so I can drop the local constant and cast the Qt enumerator to qint32 directly. The returned code stays exactly -0xFFFD. The neighbouring sources are getting the same cleanup: their own replacement-character and byte-order-mark constants give way to the QChar enumerators.

Nothing else in this file refers to the constant. Deleting it should not leave a dangling use, but I will let the build confirm that. The valid surrogate-pair branch and the byteOf lookup are untouched. A test should feed codeOf a lone high surrogate and a lone low surrogate and check that each yields -0xFFFD. A test with a proper pair should still return the negated scalar value.